In German, practice exercises are meant to write every number with a decimal comma. That covers the case text, the step prompts (including the formula and its constants at level 3), the expected answers, the tolerances, the worked steps, and the feedback for wrong answers and typical slips. Nothing currently checks this across all items and levels, so a decimal point can slip into one corner unnoticed. A German learner then sees mixed notation and may type answers the wrong way. We need a guarantee that covers every exercise. The one exception is the unit "mL/min/1.73 m²", which keeps the form its unit list gives it.

The existing practice tests check exercises item by item, and feedbackOfOtherAnswers looks at feedback wording, but no test asks whether a German exercise is German in its numbers everywhere they appear. Numbers enter the text along several paths: caseText, step prompts, expectedText, the tolerance's text(German), the derivation's inputs and rows, and the feedback built by grade. Any one of these could format with the C locale, and a spot check of one item would not catch it. So I want a data-driven test over everyExercise_data. It builds each item with makeExercise(..., German) for seeds 1 to 3 and for every level up to PracticeLevels, then searches every produced string for a digit, a point and a digit.

The unit "mL/min/1.73 m²" legitimately contains "1.73". Rather than strip that exact string, I use a negative lookahead so a match is ignored when digits and " m²" follow it. That keeps the exception narrow: any other point-decimal still fails.

Not every string in an exercise is ours to format. The derivation quotes the sources: row interpretations, band meanings, band texts and the choice labels are sentences as the references wrote them, and they may carry points. From the working I therefore check only lines whose label is "Formula:", "With the numbers:", "Step …", "Value:", "Value before rounding:" or "Result:". I also check inputLine for each input and each row's constant. Feedback often echoes a quoted band or choice, so before checking it I remove every non-empty quoted string from the text. That way a correct "Right: …" that names a band does not trip the test, while numbers we generate ourselves still do.

For expectedText, only Number steps matter; for choice steps it is one of the quoted labels. Tolerances are checked for every step. To reach the wrong-answer feedback I grade an answer set with "1" in every step that is not given. To reach the slip feedback I take each slipCases(ex) case, turn slipAnswers into typed strings with German.toString(value, 'g', 10), skip given steps and non-finite values, and grade that in German too. This exercises the paths that echo a learner's number or explain the slip in numbers.

Each failure message carries the seed, the level and the step id or working label, plus the offending text, so the culprit can be found. Once a level has failed I return, because one broken formatter would otherwise repeat across hundreds of combinations and bury the first message.

Whatever this test exposes has to be fixed where the text is produced: the prompt and formula builders, the tolerance text, the working lines and the feedback for wrong answers and slips probably all need to take the locale. Where a bug turns up in one of them, I need to check that it passes German through. The test pins down the outcome rather than any one formatter: no point between digits anywhere in a German exercise's own text, apart from the renal unit. I need QRegularExpression included for the pattern.